The line diff does more work and uses more memory than it needs to, and it is fragile when threads are scarce. Each sub-problem of the alignment recomputes, from its corner, bit rows that its parent has already passed through. Building line ids keeps extra full-length arrays that exist only to be copied out. On a single-core machine it still starts helper threads. If a thread cannot be created, the error escapes the comparison and the helper slot is never given back. Results must not change, and the randomized oracle test should report a thrown exception as a disagreement instead of aborting.

Today `Split` runs `RunRows` forward over half of a sub-problem's left lines and backward over the other half. Then `Children` calls `Solve` on the two halves, and each half runs its own rows from scratch. The left child's forward rows start at the same corner (Lo1, Lo2) as the parent's forward rows, and they cover H/2 of the parent's H lines. The right child's backward rows start at (Hi1-1, Hi2-1), like the parent's backward rows, and cover (P-H) - (P-H)/2 lines. The parent passes through exactly those rows on its way, so the child's work is repeated. The child is also narrower: its columns end at the split, or for the backward row start there. But a row measured from a corner is a prefix in column order, so the child can read the first part of the parent's words.

So I'll have `RunRows` copy the row into a caller-owned vector once it has done the child's row count. That copy happens either inside the equal-prefix shortcut (through `ClearLow` to the snapshot count, then to `Same`) or at the matching step in the loop. For that I move the per-line step into its own `StepRow` and turn its `continue` into `return`. `ClearLow` must be safe to call twice with a growing count, and I'll note that in its comment. `Split`, `Solve` and `Children` then take optional given forward and backward rows. Since a row may now be a borrowed word buffer and not a `TRow`, `ValueAt` and `Bit` become free functions over `const TWord*`. `Width` has no reader left, so it goes. One catch is the band. The parent's band bounds differ from the child's, so values off the child's optimal paths may be lower than the true ones. That is the same slack any band already has, and the split search only needs correct values on the optimal path. I'm relying on that and will say so in a comment. A node that was itself handed a row never computed it, so it has no snapshot for its child, and the child gets null. When one side is given, the other is run alone, so `Parallel` is false in that case.

On threads, `FreeThreadSlots` should start at 0 when `hardware_concurrency()` reports one core or fewer. In `RunBoth`, constructing `std::thread` can throw `std::system_error`. Today that escapes with the slot already taken, so it is never returned. I'll catch it, give the slot back, and run A and then B in sequence. That is the same work, and the results are identical.

In `BuildLineIds`, the `Keys` vector of views exists only so the hashing and `TKeyTable` can read the texts. I'll make the table a template over a key accessor that returns the normalized string or the original line. I'll also write ids straight into `Result.Left` and `Result.Right`, not into a `Total`-sized `Ids` copied out afterwards. The two halves write disjoint entries, as before.

I need to check the edge cases. A snapshot count of 0, when a child has one or no forward lines, is taken by `ClearLow(0)` and leaves all ones, which is right for zero lines. The snapshot words are counted from the parent's full width, which covers the child's narrower prefix.

For tests, the oracle comparison must stay equal across tunings, including band on and off and forced sparse or dense steps. Sizes should be chosen so recursion goes several levels deep, where handed-down rows actually get used. The harness's `Agrees` should treat an exception as a failure so shrinking keeps working, and the report should show the exception message in place of the engine's items.